Scene files fall short in several places. Keyframes written as two-element [seconds, value] pairs are refused, even though effect parameters were once written that way. A sized layer keeps its anchor at the origin, where a new layer of that kind should have it at its centre. Parent chains are only checked for loops, so a chain deeper than the host follows loads without complaint. Name lookups and the loop check also slow down badly on scenes with many layers. I want all of these handled, with mistakes still reported at their place in the file.

Today `animated` insists each keyframe is an object with exactly "time" and "value". Scenes holding effect parameters in the older [seconds, value] form fail on that `key.object` call. I'll put one small helper in front of it that takes either shape and returns the time node and the value node. An object still goes through `object({"time", "value"})`, so unknown keys are refused as before. An array must have exactly two elements, and any other length fails with the usual keyframe message. The loop then reads `pair[0]` and `pair[1]`. The "keyframe times must increase" error still points at the time node, whichever form held it.

Layers are found by name with a linear scan. `add_layer` walks `comp.layers()` to refuse a duplicate name, and `layer_named` walks it again for every parent reference. The parent loop then walks each chain through `layer_by_id`, and that lookup may itself scan. On a scene with many layers this is at least quadratic. I'll keep a `std::map<std::string, Layer*>` filled as layers are added. Duplicate detection then becomes a `count`, and parent resolution a `find` with the same "no layer is named" message. The pointers stay valid only as long as the composition keeps its layers at stable addresses. `comp.layers()` yields something with `.get()`, so they are probably owned by smart pointers, but I should confirm that `add_layer` never moves the layers themselves.

The old loop check ran while parents were still being assigned, one child at a time. It could not know chain depth, and the host follows only `max_parent_depth` parents. So I'll assign every parent first and then check all chains in one pass. I build an id-to-layer table and walk up from each layer, marking layers as "walking" until I reach one whose depth is already known, or reach the top. Meeting a "walking" layer means the walk has come back to a layer on its own path. That is a loop, reported at that layer's "parent" node with the existing message. Otherwise I unwind the walk, giving each layer one more than the layer above it, with top-level layers at 0. Any depth over `max_parent_depth` fails at that layer's "parent" node, naming the count and the limit. Each layer's depth is computed once, so the whole check is linear.

There are edge cases in that pass. A parent id of 0, or one not in the table, ends the walk. Any layer that gets a failure has depth at least 1 or sits on a loop, so it has a "parent" entry, and `parents.at` cannot throw. Depths are computed from the top down, so a deep chain is reported at the first layer that exceeds the limit.

For the anchor, a sized layer should start with its anchor at width/2 and height/2. A shape layer keeps its anchor at its origin, and a camera keeps its at its position. I set this when the size is read, before `layer_transform` runs, because `layer_transform` takes the current transform as its default. That way an explicit anchor in the scene still wins.

Tests should pin down the following. Array keyframes give the same animation as object ones. A three-element array is refused at its place. A sized solid or image without a transform has its anchor at the centre, while sized shape and camera layers keep their anchors. An explicit anchor overrides the centre. A two-layer loop and a self-parent are refused at the parent node. A chain of exactly `max_parent_depth` loads, and one more fails with the depth message. Duplicate and unknown names keep their messages.